On right-to-left pages, the vertical script name in the PDF gets a leading space drawn in a face resolved from the requested font. That face can differ from the one the name is actually set in, adding an unneeded font to the PDF. The space should use the name's own face.

Right now, when there is a writer, the page is right-to-left and reach exceeds 1, drawVerticalScriptName builds a QRawFont straight from the requested font with QRawFont::fromFont. It looks up the space glyph there and places it using QFontMetricsF ascent against the painter device. The name itself is shaped through text, which can fall back to another face, such as a script-specific one. So the space can end up in a face nothing else on the page uses. That probably means an extra embedded font, plus an ascent that does not match the glyphs beside it. I add firstFace() to PdfTextBlock. It returns the raw font of the first glyph run of the first line, or an invalid QRawFont when the block is empty or that line has no runs. I take both the space glyph and the ascent from that face, and drop the QFontMetricsF include.

For an invalid face, the glyph lookup should come back empty, and the existing check that blank has exactly one glyph, not index 0, then skips the space. A face with no space glyph is skipped the same way. A test should render a right-to-left page whose name falls back from the requested font. It should check that the space sits in the same PDF font as the name and that no extra font gets embedded.